The vantorel host tool can only replay a user's interaction through its fixed subcommands, such as the BOM report, whose options cover one flow. There is no way to reproduce an arbitrary session: open a drawing, run several commands, drive each command's dialogs step by step (click grid cells, choose list items, wait, dump the dialog), and then save. Bug reports and regression checks need this. We want a "script" subcommand that takes a file with one step per line and replays it. Mistakes in the file should be reported with their line number before anything runs. The exit code should say which step failed and why.

Today main only knows the report subcommand. It loads the module, runs one command with a session built from CLI options, saves, reports and unloads. Helpers like OpenDrawing, SaveDrawingTo and ReportOpenObjects already exist in the anonymous namespace. The session class already replays steps, and ParseStep now turns a text line into a Step. What is missing is a file format that mixes host actions (open, command, save) with the user's steps, plus a runner that groups the steps under the command they belong to.

I will parse the whole file first, into a vector of lines tagged Open, Command, Save or UserStep, and only then load the module and run anything. A typo on line forty should not leave a drawing half-edited. Blank lines and lines starting with '#' are skipped, leading whitespace is trimmed, and a trailing '\r' is dropped so CRLF files work. The first word decides the line's kind. Open, command and save each need an argument, and the error names what is missing: a command name for command, a path for the other two. Every other line goes through ParseStep, which reports its own error. A step line also has to follow some command. Since save and open reset the inCommand flag, steps after them are rejected with a "comes before any command" message. Each step keeps its source line number in step.line, so session errors can point at the script. Reading errors return kExitUsage.

Running is sequential. Open failing returns kExitDrawingRefused and save failing returns kExitCommandFailed, the same codes the report path uses. For a command, I build a fresh Session per command with its log set to std::cout. I add the following UserStep lines to it, attach it, call RunCommand, then detach. Afterwards I skip the loop index past the consumed steps. A fresh session per command keeps leftover steps from leaking into the next command. I rejected one global session because a command that ends early would silently hand its steps to the next one.

After each command I print any new editor alerts to stderr, tracking how many were already shown so alerts are not repeated across commands, and I call ReportOpenObjects. Failure has three sources: a session error, a status other than RtNorm, or steps left unconsumed. The first two are reported together, with the session's message preferred since it is more specific. The leftover case gets its own message, because a dialog that closed before the script expected is a real divergence. I flush std::cout before writing to stderr so dumps and errors interleave sensibly.

In main, I add the subcommand with a required positional file argument. I load the module the same way as report and turn on terminal echo so command-line output appears in the log. The module is unloaded before returning, as in the report branch. The session side needs SetLog, ParseStep and the new step kinds. The grid and list box need FindItem so that cell and choose steps can locate their targets.

Tests should pin down several things:
- a script with a bad line exits with the usage code and runs nothing;
- a step before any command is rejected with its line number;
- an empty argument after open, command or save is refused;
- CRLF and comment lines are accepted;
- leftover steps produce the "ended before all of its steps were taken" failure;
- a multi-command script applies each group of steps to the right command and saves the result.